Our end-to-end broadcast tests fail on busy or slow machines even when the broadcast is fine. Each test waits for bytes to reach the private RTMP server under a fixed deadline, such as 20, 30 or 60 seconds. When the machine is loaded, the renderer and encoder are starved and frames come slowly, so the deadline passes while data is still arriving. We want these waits to give up only when the broadcast has genuinely stopped moving, not just because it is slow. A real failure should still be reported within a reasonable time.

Today the tests wait on a fixed wall-clock deadline. The live-control test wraps QTest::qWaitFor over the newest recording's size with 20 s. The stress test calls waitUntil with 60 s and then 30 s. The stream test waits in a similar way. A fixed deadline mixes up two different cases: a slow broadcast and a dead one. On a starved machine the output still pushes bytes, just fewer per second, so the deadline misfires. Raising the numbers everywhere would only push the flakiness further out and slow down every real failure.

What I want is a wait that keeps going as long as something measurable changes, and gives up after a stretch of stillness. I'll put this in the shared support header so all three tests use it. It takes a done predicate, a progress function returning a qint64, a still period (20000 ms by default), and an optional pass callback. The stress test pumps its own loop, so it needs to supply pass instead of relying on QTest::qWait(50). When the still timer expires, the wait returns done() rather than false, so a last-moment arrival still counts.

The hard part is defining progress. Recorded bytes on the server are the honest signal. I'll also count what the output reports through obs_output_get_total_bytes, because the server file may lag behind the socket. Bytes sent but never recorded must not keep the wait alive forever, so the sent figure is capped at the newest recording plus 1 MiB. During the handshake, or when the encoder takes seconds per frame, no bytes move at all. For that case libobs's total drawn frames count as movement, but only up to 250 frames after the last byte change. That covers ten seconds at 25 fps, so a renderer that draws while nothing is sent cannot stall the test forever. Bytes are scaled by 1024 so byte changes dominate the combined value. The output is looked up through a callback each time because it may be null or replaced between restarts.

Other code has to follow. The live-control test's recordingGrows drops its timeout parameter and finds the stream output through the LiveCore instance. The stress loop builds one progress function per broadcast and reuses it for both waits. The stream test gets arrives and newRecordingGrows helpers. Because waits can now run longer, its timeout goes from 240 to 480.

For verification, the tests should still fail quickly when nothing reaches the server. They should also pass under load where the old deadlines tripped. The cap and the frame ceiling matter most: a dead ingest must not be mistaken for movement.